When collect runs with --clear, it only clears the counter once the new file is known to be safely on disk. Refusals are tested for --output, but not for --output-dir. With --output-dir, the same guarantee should hold. If the folder is missing, the run should refuse before anything is read from the counter. If syncing the new file fails, or syncing its folder fails, the counter must be left uncleared and the run should say why. Any file left behind must be whole and named only once complete, and no partial or temporary files may remain.

The clearRefused test is data-driven. Each row names a target such as "kept file", "folder", "file sync" or "folder sync", gives an expected exit status and gives a message fragment. A target ending in " sync" makes the child environment fail the sync of the thing named by its first word, through failingSync. The test then runs collect with --output and --clear. It checks that the error text includes the row's message and "the counter was not cleared". It checks that stdout is empty and that the simulator log never contains "CLR ALL". For the targets that can be rejected up front, it also checks that nothing was "received". All of this exercises only --output. The --output-dir path writes a fresh, generated file into a folder, and it has no matching checks that --clear is held back when that write cannot be confirmed.

I want the --output-dir path held to the same rules, so a lost or unsynced file never costs the user the counter's records. Writing a separate test would repeat the setup: the temp dir, the simulated port, the earlier output file and the log checks. Instead I mark the new rows with a "runs " prefix and strip it early, so the rest of the body reads the same target names. Then "runs file sync" and "runs folder sync" reuse failingSync unchanged. For these rows I build a different argument list with --output-dir pointing at a "runs" subfolder. I create that folder unless the target is "missing".

The edge cases matter most after the run. A failed file sync should leave the folder empty. I list with QDir::Hidden so that a leftover temporary file would be caught too. A failed folder sync happens after the rename, so exactly one file should exist, and it should be whole: 36 CRLF-terminated lines, the same count the --output folder-sync case expects. The earlier --output file must be untouched in every case, since these runs never name it. A missing folder must be found before the counter is asked anything, so "missing" joins the targets that must show no "received" in the log.

The expected messages are "runs: no such folder; nothing was read from the counter" and the two sync texts, each with status 4. The implementation probably needs work so that --output-dir checks the folder before talking to the port. It also needs to sync both the file and the folder before clearing and to report these exact phrases. I still need to look at how that path writes today.

The test should pin down four things. The counter is never cleared. The stated reason appears on stderr. Nothing is printed to stdout. What is left in the folder is either nothing or one complete file.